Three window-building files each carry their own private copy of the same small helper. It names a control, sets its rectangle in its container and shows it. Two of the windows also duplicate a coloured-box helper and a text-colour helper. The copies have already drifted: the video-information window's version always shows the control, while the others take a shown/hidden argument. I want one shared definition that all windows use, so the copies can't drift further. Every control must keep exactly its current name, geometry and visibility.

The video-information window, Form3, builds its controls through a file-local template, `place`. It sets the object name from a Latin-1 string, applies the geometry given as left, top, width and height, and always calls `setVisible(true)`. Form1 and Form2 each define their own `place`, which takes an extra `shown` flag. They also define `colourBox`, which makes a QWidget with auto-fill background in one colour, and `setTextColour`, which sets a palette's WindowText. So the same three-line setup exists three times, in two incompatible shapes. That is the real problem: a fix or tweak to how controls get placed would need to be repeated by hand in each window.

I am moving the helper next to the other shared control code, in the header that declares PictureBox and ImageButton. I'm naming it `Place`, with `shown` as a trailing parameter defaulting to true. The default is what lets the two shapes merge cleanly. Form1 and Form2 keep passing their explicit true or false. Form3 keeps its six-argument calls, and its behaviour stays identical, because every control there was shown before and is shown now.

I considered overloading instead, one six-argument and one seven-argument version. That buys nothing over a default argument and doubles the surface. I also considered making every Form3 call pass `true` explicitly. That is pure noise, given that Form3 never hides a control at construction.

I considered keeping the lowercase name `place`. The trouble is that a header-level template next to surviving local copies invites ambiguous calls, or quietly picks the wrong one. A distinct name plus deleting every local copy makes any missed call site a compile error rather than a silent mismatch.

`ColourBox` and `SetTextColour` go the same way. They are declared in the header and need a single out-of-line definition in the matching source file; I still have to put that definition in place. Form3 also paints Picture4's dark band and Label5's green text by hand, with explicit palette code. That code keeps doing what it does. I leave it alone in this step, because this window's job here is only to switch to the shared `Place`.

The header needs QString for `QString::fromLatin1`, so I'm including it explicitly. It also mentions QColor in the new declarations. That probably arrives through the pictures header already, but it's worth checking so the header stands on its own.

Form3 has to see the shared header. It probably does already, since it uses PictureBox and ImageButton, but I'll confirm rather than assume. Every other file that had a private `place`, `colourBox` or `setTextColour` needs the same swap. I should search the project for remaining lowercase uses once the local definitions are gone.

One subtlety is that `setVisible(true)` runs while the parent window is not yet shown. That only marks the child as not explicitly hidden, as before, so the show order is unchanged.

A test should build each window and check, for a sample of controls, three things: the object name, the geometry and whether each is explicitly hidden. For Form3 that means Label1, RichTextBox1, Combo1, Picture1 and Picture2 keep their names and rectangles and are not hidden. Picture1 should sit at 99, 358, 117 by 32, for example. In Form1, Picture2, Label14 and Label13 must still start hidden, to prove the explicit false still reaches `setVisible`.